When a drive is paused, a serial master controller's lines are ignored until the drive resumes, whereas keyboard keys still act during a pause. The controller should keep working while paused, just as keys do. A recorded drive that includes such paused activity must also replay exactly, with the same result bit for bit.

Today the paused branch of RunDrive only calls PausedRedraw and sleeps. The serial step runs inside the 100 ms timer schedule, and that schedule is driven only while timerRunning is set. So anything arriving on the COM port during a pause waits until the drive resumes. I'll give TForm1 a PausedTimer that runs only SerialStep. I won't run the full Timer1Timer, because that would advance the physics during a pause. It fires on the same nextTickSeconds beat, and only when comOpened is set, so a pause without a serial controller stays as it is now.

Replay has to see these steps, otherwise it diverges. So LoopJournal gains a PausedTick hook, which has a default empty body so other journals compile unchanged. DriveRecorder writes a "pausedTick" line and calls FlushIdle first, as Tick does. The reader maps that line to a new RecordedStep kind, and ReplaySteps calls PausedTimer for it. It should raise a divergence error if the timer is running at that point, which mirrors the existing "tick while paused" check. A test should record a serial drive that pauses, sends a line while paused, and resumes. The replay should then reproduce the final state.